After sculpting, we cannot tell whether the terrain's normal map is right. Nothing checks that the normals stored for rendering after a height edit match what OGRE itself would compute from the same heights. This matters most along the terrain's edges and corners, and when grid points are not one world unit apart. Wrong or stale normals show up as lighting seams around brush strokes. I want a guarantee that after any edit, anywhere on the terrain, at any spacing, the normal map holds exactly the bytes OGRE's own calculation produces, everywhere on the terrain.

This test file already holds the pattern I want. One test applies a stroke and then compares our per-level detail errors with the ones OGRE computes itself, within a small tolerance. Normals have no such check. After a height edit, the code behind UpdateTerrainHeights refreshes the normal map in some way, and nothing pins down that the refreshed texels agree with OGRE's formula. An error would probably sit at the border of the edited rectangle, at the terrain's outer edge, or in how the world spacing between points is scaled. Those are exactly the places a quick visual check misses.

For the reference I use Ogre::Terrain::calculateNormals over the whole terrain, from (0,0) to (size,size). It returns a freshly allocated PixelBox. I copy size*size*3 bytes out of it and then release it with OGRE_FREE for the data and OGRE_DELETE for the box, so the test leaks nothing. For our side I read back what the renderer actually holds. I blit the terrain normal map texture's buffer into a PF_BYTE_RGB box of the same size. Comparing against the texture is the point, not against any intermediate the update code keeps, because the texture is what gets drawn.

I compare byte for byte rather than with a tolerance. The reference and the map both come from the same height data, and if our update follows OGRE's calculation the bytes should come out identical. A tolerance would let a small spacing or rounding slip through, and that slip is exactly what would show as a faint seam. If byte equality turns out too strict because of an unavoidable difference, I want to learn that from the failure rather than hide it.

The cases need to cover the places where things break. The first uses the fixture's PRECISION and SIDE, which gives one unit between points. It edits a block in the middle, a small rectangle at the top-left corner, and the single bottom-right point. I mark that last point with -1, which stands for the last index, so the case does not hard-code the size. The second resizes to 257 points over 691.2 units, 2.7 units apart. It edits a full-width band, the bottom-right corner block, and finally the whole terrain. Rectangles are inclusive grid points. Heights are drawn from a fixed-seed mt19937 in the range -4 to 4, so the ground is rough and the sequence is reproducible. Each edit is checked on its own with ASSERT_EQ, and the message names the rectangle, so the first mismatch tells me which edit broke it. Since every edit compares the full terrain, leftovers from an earlier edit would also be caught.

Around the test, I need the header that declares UpdateTerrainHeights. I also need OgreHardwarePixelBuffer for getBuffer and blitToMemory, and <random>. The test writes straight into getHeightData and then calls the update with the rectangle, which mirrors what a brush does. It relies on m_Root.ResizeTerrain and on GridRect having left, top, right and bottom fields. Both are probably used elsewhere already, but I should confirm their signatures.

If this test fails, the fix belongs in the normal update. Likely suspects are the region it recomputes, the clamping at the terrain's edges, or the world-spacing factor. I will not adjust the expectation to make it pass.